The HTTP client accepts any first line of a response as if it were a status line. It does this even when the server answers with another protocol version or with garbage. Such responses should fail cleanly with their own client error code and text, so callers can tell a non-HTTP/1.x reply from other failures.

Today HeaderReader takes the first header line and goes on parsing it as a status line without checking that it starts with a supported version. A reply that starts with something other than HTTP/1.0 or HTTP/1.1 therefore flows into the status parsing, and what happens next probably depends on how that parsing copes with junk. I want a distinct THttpError value, UnsupportedResponse. It goes before Failed in the enum and gets a row in the HttpErrors table with code 404 and the text "HTTP unsupported response", matching HeaderNul. The check runs when FHeaderLineCount is 1 and calls Fail.

The version test only looks at the first eight characters. Those must be "HTTP/1.0" or "HTTP/1.1", and the line must either end there or continue with a blank. This rejects lines like "HTTP/1.10" and "HTTP/2". The status code and reason phrase stay with the existing parsing rather than being checked twice. The check sits after the chunk-body branch, so body data is never tested. It also sits before the empty-line check, so an empty first line fails instead of completing the header. Tests should cover a bare "HTTP/1.0", "HTTP/1.1 200 OK", "HTTP/1.10 200", "HTTP/2 200", an empty first line, and arbitrary text. Each should check the resulting code and text.